Extracting a sprite wad into folders loses information and refuses some valid files. When two objects have the same slot, extract stops with "Objects 0 and 1 both have slot 463, so their textures would go to the same folder". Objects without textures leave no trace at all. Nothing on disk records which object owned which textures, so the original layout cannot be rebuilt from the folder.

I want extract to handle objects that share a slot by putting their textures in one slot folder, numbered on from the object before. Every object, including empty ones, should be listed in a small text file in the output folder. Like any other file, an existing copy of that listing should stop extract before anything is written.

Right now RunExtract plans one folder per object. It names the folder after the slot id and its slot name, and records the owning object in folderOwner. If a second object lands on the same name, it reports the clash as an error. Textures inside a folder are numbered from 0 for each object. An object with TextureCount() of 0 is skipped, so in the sample the empty 494 leaves nothing behind. The folder only keeps pixels: the split of textures into objects, the order of objects and where an empty object sits are all gone.

The refusal comes from treating "one folder per object" as the rule. A slot is what a user thinks in, so one folder per slot is the better unit. I'll keep a map from slotId to the next texture number. The first object of a slot creates the folder, and later objects of that slot continue the numbering. To keep the object boundaries, I'll write a listing with one line per object in wad order: slot, texture count, first texture. For the sample that gives "463 3 2\n460 2 0\n494 0 5\n". The line "494 0 5" is what keeps the empty object and its position. I prefer this to inventing per-object subfolders, because the folders stay simple for people editing PNGs and the listing is enough to rebuild the wad.

The listing joins the clash check. If it already exists in the output folder, extract must report "<path> already exists" before writing anything, the same as for a PNG. Once written, it should be registered with the undo so that a later failure cleans it up. The format belongs with the code that will read it back, so the formatting probably lives next to the manifest name rather than inline in the command. It's worth checking that the loading path the command now uses still produces the same error text for a missing or damaged input.

Edge cases: two objects of one slot that are not adjacent in wad order still share a folder, and the listing keeps their order. Empty objects get no folder but still get a line. A damaged input must still create no folders at all.

For tests, the extract test should expect objects.txt at the end of the tree and pin its exact bytes. In the clash test, the shared-slot case no longer fails, so I'll replace it with a pre-existing empty objects.txt in folder b. It should exit 1 with the "already exists" message, and b should hold nothing but that file. Because I now create b myself, the old check that b does not exist has to go. The check that c is absent after the damaged input stays.